The program window's watch on the open program file needs firmer rules, and today nothing pins them down. Creating, appending to, renaming or deleting other files in the same folder must not reread the program. A program renamed away and then back must still be watched, so a later in-place edit shows up. A program still being written must not be read until it has gone quiet. A change that keeps the size and modification time, such as a rewrite with its times put back or a permission change, must still be noticed. Go to line must reach the first and last lines and refuse anything past the end. The peaks table must number its rows by rank.

The window tests already cover a program that goes away and comes back (AProgramGoneAndBackIsReadAgain). They also cover find and go to line, but go to line is only tried with a line near a block and with 0. Nothing checks the neighbours of the program in the folder, a program that keeps changing for a while, or a change that only moves the file's change time. The watch may fire on folder events, lose track of a file after a rename, or compare only size and modification time. Any of these would pass today unnoticed. I want tests that hold the wanted behaviour, whatever the watcher turns out to need. The loader's own change cases get the matching ctime-only cases in their own test file.

For the neighbour case I create neighbour.nc, append to it, rename it to moved.nc and delete it. Then I wait longer than the settling wait, and a local constant of 1500 ms makes that intent explicit. After the wait the panel must not be reading, and both the shown program pointer and the caption must be unchanged. To show the watch is still alive and not just dead, the test then appends to Part.NC and expects a new program object within 5 s.

For gone-and-back I rename Part.NC to away.tmp and wait for the caption to end with "as it was read". Then I rename it back, let it settle and wait until it is no longer reading. The edit after that must be in place, opened for in and out rather than truncated, so the same file is changed and not replaced. The test passes only if the watch was set again on the returned file.

The being-written test writes and flushes one line every 100 ms, 15 lines in all. After each line it asserts that nothing is being read and that the shown program is the same object. Once the stream closes, it expects the 15-line text within 5 s. This pins down that the quiet wait restarts with every write rather than firing part way through.

The ctime-only cases are the delicate part. File times follow a coarse clock, so a write right after the stat could land in the same tick and leave the change time unchanged. In that case the test would be testing nothing. A helper therefore waits in 2 ms steps with QTest::qWait until CLOCK_REALTIME_COARSE passes the earlier st_ctim, as the helper in the loader test does with a sleep. The rewrite case overwrites the first byte with "%" and restores atime and mtime with utimensat. The chmod case flips the group read bit. Each case asserts that the size is unchanged before waiting for a new program object. Only the rewrite case checks the first character of line 1, because the chmod case changes no text. The cases sit in a table of name, std::function and expected first line, so more can be added later. These tests need fcntl.h, sys/stat.h, ctime, filesystem and functional.

Two smaller gaps get closed alongside. In the peaks table, each row's rank column must read row plus one. For go to line, I take the last line from the program's lineCount. Going to it must mark it. Asking for one past it must leave the mark where it was, and asking for 1 must mark the first line. These bounds are easy to get off by one, and before this nothing checked them.